The namkhao-db administrator's tool can only create databases (config, company, demo). Administrators have no way to give a user a password from the command line, to find which menu entry starts a given work form, or to see where the programs look for their report layouts and scripts from a given working folder. Wanted: three extra commands, run in the folder holding Server.Dat: "user CODE --password", which reads the password from standard input without echoing it; "menu-entry PROGRAM_CODE"; and "paths [LAYOUT...]". Each should fail with a clear message and a non-zero exit status.

Today main checks for at least two arguments, turns the second into an absolute folder and creates it with mkpath before it even looks at the command. It then dispatches to DbAdmin for config, company or demo. "created in" is printed through a temporary stdout stream after the try block. That order is fine when every command takes a folder. It is wrong for commands that act on the current folder or take a user code as their second argument: "menu-entry X" would create a folder named X. So the argument-count check and the mkpath have to move below the new commands. I read the command with args.value(0) so an empty argument list still reaches usage().

The new commands work against the configuration database the programs themselves use. I open TDMConfig::ConfigDatabase through Connection::open, using the server name that Connection::readServerName finds in the current folder's Server.Dat. I give it a separate connection name, "nk_admin". I could pass a folder argument as the create commands do, but the point is to see what a program started in that folder sees, so the current folder is the honest choice. The storing and lookup belong with the menu code: MenuData::SetPassword returns false when no user has that code, and MenuData::EntryOfProgram returns 0 when no entry starts the program. The tool turns both into a message and exit status 1.

Reading the password needs care. From a terminal I print the prompt to stderr, turn off ECHO with tcsetattr, read one line, restore the saved settings and print the newline the user's Enter did not show. When stdin is not a terminal there is no prompt and no terminal handling, so a script can pipe the password in. Because of that, the second "Again:" read happens only on a terminal; a pipe would otherwise need the password twice. I strip a trailing carriage return so a file written on Windows does not store a stray character. An empty password is refused rather than stored. On success the message names the trimmed code and says the password is stored as a salted hash; it never echoes the password.

For "paths" I print the working folder, the server name, InstalledPaths::reportsDir and scriptsDir. For each layout named on the command line I also print InstalledPaths::layoutFile(currentPath, layout). The print form's ExistingReportPath and the import-cost form's reportPath now go through layoutFile as well, so the tool answers with the same lookup the forms use rather than a copy of it that could drift.

I make one stdout stream and share it between all commands. I move the "created in" line inside the try, after a successful create. The usage text gains the three forms, with a note that they run in the folder holding Server.Dat. An NkError from any of the new commands still lands in the existing catch and exits 1.

Tests should pin down a few things. With no arguments, or with an unknown command and too few arguments, the tool returns 2 with the usage text. "menu-entry" with an unknown program exits 1, and with a known one prints just the id. "user CODE --password" fed through a pipe stores the password without asking twice. It refuses empty input, and input ending in "\r" stores it without that character. An unknown code exits 1 with the "No user" message. "paths" must not create any folder, and its layout lines must match what layoutFile returns for the forms.